Redrawing a page with many elements is slow. Working out which slots to draw already runs on several cores, but every element is then drawn one after another on the calling thread, so the drawing is still the bottleneck on large drawings. The elements should be drawn on several cores at once when there are enough of them. The picture and the shown bits must stay exactly as they are today, including the order of the current page over the dimmed other pages and any pen state one element leaves for the next, at every zoom, in full detail and with the shortcuts.

Today `RedrawEntities(view, parts)` splits the slots into `parts` runs and sorts each run on its own core into two lists, the elements of the other shown pages and those of the current page. The calling thread then walks the runs twice, first drawing every run's other-page elements and then every run's current-page elements, straight onto `view.canvas`. `RedrawEntities(view)` picks `parts` from `ThreadsFor(view.EntityCount, SlotsSortedPerThread)`. Sorting is therefore parallel, but drawing is serial, and for a big page the drawing is the expensive part.

Drawers cannot share one canvas across threads, and the order of calls matters because later elements paint over earlier ones. My plan is to split the elements into pieces, have each thread draw its piece into a recording of its own, and then play the recordings on the real canvas in element order. The canvas then receives the same calls it would get from a serial draw. I am not going to try giving each thread a region of the image or compositing images afterwards, because that would not reproduce overdraw order or the pen state carried from one element to the next. To avoid threading a new canvas through every drawer, I will briefly point `view.canvas` at a `PerThreadCanvas` that forwards each call to the recording set for the current thread, and restore the real canvas before playback.

A recording cannot answer everything the real canvas could. A placed symbol's drawer asks for the current pen before setting one, and at the start of a piece that pen depends on what the previous piece left behind. So when a recording reports that it is not faithful, I will not play it. Instead that piece gets drawn again directly on the real canvas, in its turn, where it sees the true state. Every piece has two recordings, one per pass, so that all other-page output is played before any current-page output, as it is now. Before splitting, I will concatenate the sorted runs into one other-pages list and one current-page list. This makes the pieces even by element count rather than following the runs, and `DrawElements` will take a span so a piece can be passed without copying.

Shared drawing state has to become per-thread. The clip-aware polyline currently keeps its remembered point in `view.PolylineLastX/Y`, and concurrent drawers would trample it. That point moves into a thread_local accessor, and `ArcPolyline`, `DrawSplineInside` and `DrawCoveredCurve` must write it there. I still need to check whether any other view state that drawers write is unprotected. Shown bits are set per slot, and each slot belongs to only one piece.

Edge cases: with no canvas, or when one piece or fewer is called for, the code draws serially as it does now. The automatic piece count will come from the number of elements to draw, one more thread for every fixed number of them, with 0 meaning "choose it". `RedrawEntities(view, parts)` will use `parts` for both sorting and drawing so tests can force splitting. If `parts` is larger than the element count, some pieces are empty, and the integer split handles that. The recording vectors and the merged lists will be kept thread_local so repeated redraws do not reallocate.

The test should fill a page with every kind of element plus dashed lines of each line type. It should also place wide lines each followed by a symbol, so that some pieces start with a pen query and fall back to the canvas. It then compares the image drawn with 1 part against the images drawn with 2, 3, 8 and 401 parts, at several zooms, with FullDetail on and off. The images must match pixel for pixel.